The rotation-only consensus iteration always judges convergence by the sum of the squared changes of the running mean's coordinates. Some programs need to stop on the root of that sum instead, but a consensus policy has no way to ask for it. The accelerated finish already has a root setting, yet the iteration always passes "no root". I want a policy to choose how the change is measured. The ordinary sweeps and the accelerated finish should then stop by the same rule. Existing policies must behave exactly as they do now.

Today `ConsensusPolicy` carries `tolerance`, `per_coordinate` and `rescale`. `iterate_consensus` sweeps while `xd`, the sum of squared changes of `xref`, is above `threshold`. When `detail::angles_pay` says the angle-only finish is worth it, the iteration builds a `detail::ConsensusRule` of `{threshold, false, policy.rescale}` and calls `finish_by_angles`. That function can already take the root of its change when `rule.root_change` is set. No caller can reach that setting through a policy, though, and the sweep loop itself never takes a root. So the capability is half-built: a separate rule struct duplicates `rescale` and adds `root_change`, and the policy that callers actually configure lacks it.

I'll put `root_change` on `ConsensusPolicy`, defaulting to false so `consensus_standard` and any other existing policy keep their current stopping rule. In the sweep loop, I'll take the square root of `xd` after summing whenever the policy asks. `finish_by_angles` will take the threshold and the policy directly, in place of a `ConsensusRule` that only repackages policy fields plus the threshold. That removes the struct and the hardcoded `false`, so the two stopping paths can no longer disagree. The threshold stays a separate argument because the iteration computes it from the policy, and the finish should compare against that value, not against `tolerance` itself.

One subtlety is that `angles_pay` receives `before`, `xd` and `threshold`. With a root rule, these are all on the root scale together, which keeps them consistent. I also believe `turn_rows_onto` has no remaining callers, and I'll drop it after checking. Tests should confirm that the default policy's results are unchanged, and that a policy with `root_change` stops once the root of the summed squared changes falls to the threshold. The test should cover both a small sample that stays in the sweeps and a large random-point sample that hands off to the angle finish, with results matching to rounding.